Plot passes can only be drawn for a plain width × height screen, because the drawing code always builds the screen mapping itself. Callers that already have a mapping, or want a different one, cannot use it. The pass drawing should take the screen mapping from the caller, so plots can follow whatever mapping the caller holds.

Today DrawPlotPasses takes a width and a height and hands them to PlotHost. PlotHost's constructor turns them into a mapping with base::ScreenMapping(width, height) and keeps it in mapping_. Every line target it gives out carries that mapping, so the mapping is fixed inside the drawing code and no caller can change it. I will have PlotHost and DrawPlotPasses take a const base::Mapping& instead. PlotHost copies it into mapping_, and the rest stays as it is: the one-pixel white image, the DrawingState, `whole` and the stop callback. I considered adding an overload next to the width/height form, but then two entry points would need to stay in step. Changing the one signature is simpler.

The declaring header needs base/raster.h for Mapping, and its comment should speak of the screen the mapping maps to. The app's DrawPasses caller builds base::ScreenMapping(width, height) itself, so its output should be the same as before. A test should check that passing ScreenMapping(w, h) gives the same passes the old width/height call did.